The metadata fetch has gaps its tests never check. A document exactly at the fetch's size limit may be saved as a longer local copy that the offline read then rejects. Image names can land on the local copy, on each other, on the web view's files or on lock and temporary files. Redirect loops and redirects to plain http need to show up as request errors. Many simultaneous calls, or two program windows sharing one data folder, must each get an answer and leave one clean set of files. I want these behaviours pinned down so none of them can quietly regress.

The fetch takes a document from the server, checks it, downloads the setup and runtime images, and saves the metadata as a local copy. When the server is unreachable it reads that copy back. The existing tests in the OldSet fixture cover the old set answering when a fetch fails and an image path that is not a plain file. They do not cover the size limits, name collisions, redirects or concurrency, so each of these is open to breakage.

Size limits first. The saved copy is written with serialize_metadata_response, which adds the source field and the outer braces. So a document of exactly kMetadataDocumentLimit bytes is saved as more than that. If the offline read used the same limit, a fetch that succeeds could leave a copy that fails offline. I build the document by serializing with the English description set to null, stripping the braces and trailing field, measuring, then filling the text to hit the limit exactly. I assert the saved file is larger than the fetch limit and that a later run against a closed address answers with the same metadata from Local. The test prints kLocalCopyLimit next to the sizes, so the offline limit probably needs to sit above the fetch limit. That is worth a look where it is defined.

Image names come next. The cases are a setup named like the local copy, both images under one name, something shaped like a temporary download file, the web view's database kept beside the images, the web view's folder, and the fetch lock. Each must be refused before any image is requested. The check is that the server sees only the document request. The answer is the old set from Local, and the output is a fallback line carrying a FirmwareLoadError with a fixed refusal text, such as "binary metadata.json refused: the local metadata copy has that name", followed by a directory line. The folder must be unchanged and the web view's database intact. A following good release must still come through. Refusing up front is better than catching the clash during the download, because by then a file may already be overwritten.

Redirects: a loop and a redirect to an http address must both be HttpRequestError. The message must name an HttpError of kind Redirect with the metadata URL. The curl source differs by case, with code 47 for the loop and code 1 for the protocol. I check only the start of the line, since the rest of the curl text may vary.

Concurrency within one process: with the document held back for 1500 ms, a thousand spawned calls must each be answered exactly once, all from Remote, within 120 seconds. That should take at most two document requests and at most three open connections at peak. A sampler reads the thread count from the process status. The peak may rise by no more than 8, because shared fetches should run one at a time on one thread rather than one per caller. The folder must end as the new set.

Across processes I need a separate program that makes one get_application_metadata call on a given data directory and prints "answer …" or "error …". The build has to supply its path, which the test reads as ZELK_FETCH_PROBE. The test starts the first process, waits until it is fetching a deliberately slow /fw.bin, then starts a second one. Both must print the new set's answer, the folder must be the new set, and the lock file must be left empty. Probably the fetch coordinates through a lock file in the folder, and that file lives under kFetchLockFileName.